The load-testing tools each carry their own copy of the same helpers. There are two of them: one is a multi-process worker/clerk load driver and the other measures median save/confirm times. Each has its own code to call a host service and collect its messages, to fetch goods codes from the database, and to build the bill and confirmation packets with their field layouts. The copies can drift apart, so the tools would stop testing the same thing. The tools should share one definition of these pieces and keep behaving exactly as they do now.

This file has two roles, a worker and a clerk, that drive the host through HostCoordinator. The file defines a local call() that invokes DispId::CallService and joins the returned messages with '|'. It also has goodsCodes(), which selects f_spbm from tbcwsp for cwbm 'RQC' with an empty f_ID, ordered by code and limited to n rows. Both roles build two kinds of DataPacket inline. The bill packet has fields f_djh, f_spbm, f_zysl, f_zdrbm, f_zdrmc and f_zyyybm, with the widths written out. The confirmation packet has f_djh, f_qrrbm and f_qrrmc. The measuring tool repeats the call wrapper, goodsCodes and the bill layout nearly word for word.

The duplication matters because the field widths, the fixed maker name "压测" and the department code "01" are written in several places. If someone changes the layout in one tool and not the other, the two benchmarks no longer exercise the same save path, and nothing warns about it. I will put these pieces in a shared LoadBench unit that both tools include.

Most packet content is fixed, but each caller chooses line contents differently. The worker indexes codes with worker*37 + b*7 + l and sets quantity 1 + (b+l)%5. The clerk does the same with its own counter made. The measurer uses r*13 + l and a quantity of 1.0. So billPacket takes the proposed number, the maker code and the line count, plus a callback that returns a (code, quantity) pair for line l. I considered passing a prebuilt list of codes and quantities instead. The callback keeps each caller's arithmetic at the call site and avoids a second loop. confirmPacket only needs the number and the confirmer code, because the confirmer name stays "压测".

In this file I will pull the shared call and goodsCodes in with using-declarations, so the call sites stay unchanged. The measuring tool's call differs: it prints failures to stderr and takes no messages parameter. I will keep it as a thin local wrapper over LoadBench::call that prints when the call fails. The shared call() has to return the messages joined by '|' in every case, because this file writes them to the errors files. The measurer only prints them on failure.

There are edge cases to watch. The callbacks capture by reference, including the loop variables b and made. That is fine as long as billPacket calls the callback synchronously inside its loop. The made++ that follows in the clerk still runs after the packet is built, so the order of the counter and the time value does not change. The measurer passes an empty QString as the proposed number, and the helper must keep that as an empty string and not turn it into anything else. The modulo on codes.size() still fails if goodsCodes returns nothing. That was true before as well, and I am not changing it here.

A test should pin down the packet shape. The field names, types and widths should match the current lists exactly. Each record should be in the current order: number, code, quantity, maker code, "压测", "01". The confirmation record should be number, confirmer code, "压测". A test should also check that call() reports the joined messages and the boolean result the same way as before. I should also check that the LoadBench source is added to both tools' build targets.